The nmcli tests fake two pieces of the operating system through two separate hooks. One records sleeps in a transcript instead of waiting. The other answers child-process runs with canned output and failures. The platform layer is folding the clock, child processes and other system facts into one replaceable environment, and process runs now take an options struct rather than a bare capture mode. These tests need to follow that move. Every existing test should keep exactly the same observable behaviour, including the start-failure test, which runs real processes while still only recording sleeps.

Today `TranscriptClock` derives from `platform::Clock`. Its `Now` returns a default time point, and its `Sleep` writes "sleep Ns" into the transcript. `FakeRunner` derives from `platform::ProcessRunner`, and its `Run(argv, Capture)` logs the joined argv, records the call and capture mode, and applies the failure rules. The fixture's `SetUp` installs the two through `SetProcessRunner` and `SetClock`, and `TearDown` clears both. `StartFailureCountsAsFailure` drops only the runner, so real processes run against a PATH with neither `which` nor `nmcli` while the transcript clock stays in place. `FakeNmcliScriptTest` installs only the clock.

With a single environment object there is one slot, not two. Both fakes still have to be active at once, so I chain them. Each becomes an `EnvWrapper`. `TranscriptClock` wraps `Env::Default()` and overrides `Now` and `Sleep`, so everything else it answers is the real system. `FakeRunner` takes its target in the constructor and overrides only `Run`, forwarding clock calls to the clock beneath it. The fixture installs `runner_` alone. I could instead write one fixture class that fakes both, but then the start-failure test and the script test, which want the real runner with the transcript clock, would need a different object. Keeping them as two wrappers lets those tests install `&clock_` and get exactly what they had before.

That chaining adds a construction-order constraint. `runner_` stores `&clock_` when it is built, so `clock_` has to be declared first in the fixture. Members are destroyed in reverse order, so the runner goes before the clock it points at, which is fine. Both hold a reference to `transcript_`, which is declared earlier still. I also note in a comment on `TranscriptClock` that it is the real system except that sleeps are only written down, because as an `EnvWrapper` it now answers far more than the clock.

The process entry point now takes `const platform::ProcessOptions&` rather than a `Capture`. So `FakeRunner::Run` records `options.capture` in `captures`, and any test that asserts on capture modes keeps working unchanged. The result also appears to gain a `failure` kind alongside `exit_status` and `error`. For a canned non-zero status I set it to `ProcessFailure::kExitNonZero` as well as filling in the error text. Otherwise the code under test may read the fake's failures as successes if it now checks the failure kind, probably the way the test helper already checks `kNotStarted`. A zero-status rule leaves `failure` at its default, as a real successful run would.

The start-failure test currently gets "the real runner" by clearing the runner. Clearing the single slot would restore the default environment, which still works, but sleeps would then really happen and stop being recorded. So that test installs `&clock_`: real processes, recorded sleeps. `FakeNmcliScriptTest` likewise switches from `SetClock(&clock_)` to `SetEnv(&clock_)` and from clearing the clock to `SetEnv(nullptr)`. The include of the clock and process headers gives way to the single environment header.

No expected transcript should change. The existing tests already pin the ordering of runs and sleeps, the attempt-numbered outputs, the capture modes per call, and that a program which cannot be started counts as a failure. If they all pass untouched, the rewiring is faithful. If a sleep vanishes from a transcript in the start-failure or script tests, that points to the wrong object being installed there.